Several test files each carry their own copy of the same helper: start the application, run some checks once it is up, then quit it. The copies drift apart, and each new test file repeats the boilerplate. One shared way to do this is wanted, so the tests stay short and behave alike.

In this file, runApp takes the app and a checks callback. It connects to signal_activate with the after flag set to true. In that handler it schedules an idle callback that runs the checks and then calls app->quit(). It then calls testing::runAndHideWindows. Another test file has nearly the same runApp. That one creates the app itself and passes it by reference into the lambdas. The behaviour is the same, and only the capture style and the signature differ. I plan to move this pattern into the testing helpers as testing::runChecks, taking the application and the checks, next to runAndHideWindows. Both call sites can then use it.

Keeping the wrapper in each file would still leave two copies of the activate, idle, quit sequence. So I call the shared helper directly here. startsTheEarlyLoad passes an empty checks lambda, so it only runs the app and quits it. Its own earlier activate handler, which records the window and loading state, still runs before the checks. It probably depends on the helper keeping the after flag and the idle deferral. The helper has to keep both so that window creation has finished before the checks run. The existing tests check the store, the window count and the early load, so they keep pinning down the behaviour.